Editing numbers in the 2D palette is awkward in two ways. When the program fills the height or length field with a value, typing adds to that value instead of replacing it. And after a contour is finished, re-picking the contour tool and typing a height overwrites the finished curve's heights even though the next curve has not started yet. Both should behave the way the user sees them.

Today, in z_efield_TextChange, when momento is 3 the height goes to curve dxfcounter whenever the field is enabled. That is also true in the window after a contour is closed and the tool is waiting for the first vertex of the next one. So text typed there rewrites the last finished curve. I will also require Inizio::fasemom >= 1, which probably means a curve is being traced, and extend the comment to match. The old test that typed under Tool(3) and expected a change now uses Tool(4), the point tool. A new test closes a contour at height 40, types 99 after picking the tool again and before the first click, and expects the heights to stay 40 and the field to be empty.

For replacement, the text field needs a way to select its whole content. I will add that to rt::EditField. I will call it when Focalizza gives the field focus and when EditFieldNumero sets program text. Focus-out now also counts a switch to another window as leaving the field. Only popups are excluded, so a press in the editor takes the typed number whole. The tests should type "130" over a proposed 120, and type a length right after the reference is picked.